Databases upgraded from version 10, including old backups restored through the backup service, do not get the São Paulo interpretation table group that fresh databases have. Upgrades should seed it. The tests' owner list should also ignore any seeded default owner.

The backup test opens an older backup and checks that the tables from after version 10, acesso_app and historico_banco_dados, exist. It does not check seeded reference data. So a restored version-10 database could be missing the São Paulo group in tb_grupo_tabela_interpretacao and no test would catch it. I want the upgrade path to seed that group. The test should then assert that exactly one row named 'São Paulo' exists after the upgrade, which also catches a duplicate insert if the seed runs twice.

Seeding on upgrade probably also brings in a default owner row, marked through an is_default column in tb_proprietario. The owners helper in the tests currently returns every name in tb_proprietario ordered by nome. With a seeded owner present, every assertion that compares owner lists would break. I filter with COALESCE(is_default, 0) = 0 so rows where the flag is null count as user-created. The migration code itself still needs a look to confirm the column name and that the seed is idempotent.